When the runtime search check reports that Maximum Version admits no registered runtime and JAVA_HOME does not help, its fix suggestion only mentions widening Maximum Version. On Windows with classic search, that alone still finds nothing, because the classic keys list only Java 8 and older. The suggestion should also point users to Modern Runtime Search there.

In checkRuntimeSearch, the branch for a Maximum Version that admits no registered runtime (and not the JAVA_HOME one) always suggests "set Maximum Version=any (or the newest version the application runs on)". That is incomplete in one case. When the classic registry keys are searched, they hold nothing newer than Java 8. Any runtime installed since Java 9 is invisible there, so raising the bound alone would still find nothing. The user follows the advice and gets the same failure. I keep the one-line suggestion when linux is set or modern.text is Yes (checked with isYes). Otherwise I append advice to set Modern Runtime Search=Yes.

I prefer extending the existing message over adding a separate finding. It is one problem with one remedy, and the check returns right after reporting. A short comment should explain why classic search needs the extra hint. Tests should pin three cases. On Linux the plain text stays. With Modern Runtime Search=Yes the plain text stays. On Windows with it unset or No, both settings appear in the suggestion.